The header comment of the SDL window, keyboard and pad test file is one long, winding sentence that lists every check in detail. Tighten it to a short summary of what the file covers, so a reader can take it in at a glance and keep it current as tests change.

Today the opening comment runs eight lines. It spells out each area of the tests: the letterbox and fill, the picture on screen, the window toggle and pointer, the event filter, SDL's physical keys mapped to PC scan codes, the key state with Alt+Enter never RETURN, each pad button and the stick, and virtual pads plugged in before and during the game and then pulled out. The detail repeats what the test names already say, and it is hard to read. The sibling suites' headers are being trimmed the same way, so this one should match their shorter style.

I keep every topic but give each a few words: keys onto the PC scan codes (Alt+Enter never RETURN), the pads' buttons and stick, pads plugged in and pulled out. I keep the pointer to NoDevice.WithNoDisplayAtAllTheGameExitsWithTheReason, since that test name must stay exact for anyone who searches for it. Only the comment changes, so no test behaviour moves. The one check is that the file still builds and its tests still pass.